When the tips are read from a folder rather than from a single file, the "one word per day" option (kEinWortProTag) and the "no repetition" option (kOhneWiederholung) do nothing. A folder start does not greet with a fixed entry for the day. A round without repeats is not kept across a restart. Both options should work for a folder the way they do for a file. The day's greeting should be stable for the folder. A round should cover every entry of the whole folder, even across restarts, and a file added to the folder should begin a fresh round.

Right now drawSeed and roundStep both take the source's identity from services_.files.identify(state_.Buch.path). For a folder that path is a directory. A directory probably yields no file identity, so the day seed falls back to a random one and roundStep returns nullopt. There is a second problem: readFolder reseeds from drawSeed before the folder's files have been found, so even a working identity would have nothing to build on at that point. showWordOfTheDay also returns early when Buch.kind is None, which is probably the case for a folder.

My plan is a small local helper. It uses identify(path) for a single file and combinedIdentity(files, Quelldateien) for a folder, and both drawSeed and roundStep call it. Building the identity from the folder's files, rather than from the directory itself, means renaming the folder keeps the day's word. Adding a file changes the identity, so UnshownRounds starts a new round over the larger set. Before the files are read the helper may return nothing, and then the draw has to stay unseeded. So the reseed moves from readFolder to loadFolder, after state_.Quellen is assembled. The guard in showWordOfTheDay has to let folders through.

For tests, the WordOfTheDay suite gains a folder row that holds one file of each kind. The folder case expects LoadMode::WholeFile where a file start expects QuickStart. A FolderSource test should run a round across a restart and check that all six entries are shown exactly once. After another file is added, it should check that all seven entries are covered.